Several test files each carry their own private copy of the same helper that runs an action and reports which SPZError it threw (or the error itself). These copies can drift apart and make the test sources longer. Replace them with one shared implementation that every test uses. Also, when one of the parameterized "broken gzip" cases fails, GoogleTest's output does not clearly say which input failed. A failure should state the case by its readable name. The set of cases and what each one checks stay as they are.

The gzip tests define a local `kindOf` in their anonymous namespace. It runs a `std::function<void()>`, catches `SPZError` and returns its `kind()`. If nothing throws, it records `ADD_FAILURE() << "no SPZError thrown"` and returns `writeError` as a placeholder. The packed-Gaussians tests hold a near twin, `errorOf`, which returns the whole error and falls back to `SPZError::invalidData("none")`. The cloud tests repeat `kindOf` word for word. I want one copy of each in a shared test header under `spz::testing`. Each file then pulls in `errorOf` and `kindOf` with using-declarations and drops its local version. The call sites stay untouched. I still need to check that the shared versions behave like the local ones: they must add a failure when nothing is thrown, and the fallback kind must not collide with the kind a test expects. With `writeError` as the placeholder, a test expecting `decompressionFailed` can never pass by accident.

The using-declarations sit at global scope and the local definitions go away, so each name resolves to a single function. The gzip file already writes `::testing::TestWithParam` fully qualified. That matters, because the new `spz::testing` namespace must not shadow GoogleTest's `testing` inside any `spz` scope. At file scope there is no problem, but any unqualified `testing::` added later could become ambiguous.

The second problem is the `BrokenGzip` parameter type, which is `std::pair<const char*, std::function<Bytes()>>`. GoogleTest prints a failing parameter with its generic printer. It has no printer for `std::function`, so that member of the pair falls back to an opaque byte dump in the failure message. That tells the reader nothing useful. The test-name generator already gives readable instance names. The parameter value printed in the failure message is still unhelpful, though.

The pair could be kept, with a `PrintTo` overload written for it. But overloading printing for a standard pair type is awkward, because ADL looks in `std`, and the pair would still hide which member means what. I will introduce a small `BrokenCase` struct with `name` and `file` members. A `PrintTo(const BrokenCase&, std::ostream*)` declared next to it writes only the name, and ADL finds it from the struct's namespace. The test body calls `GetParam().file()`. The name generator returns `std::string(info.param.name)`. Each `std::make_pair(...)` becomes a brace-initialised `BrokenCase{...}`. The explicit `std::function<Bytes()>` wrapping can stay as it is, since it converts to the member directly.

Nothing about the inputs changes. That covers the header-only member, the unterminated name, the comment reaching the trailer, the oversized extra length, and the flipped CRC and length bytes. It also covers the truncated data, the shortened trailer and raw deflate, the random garbage, the wrong method byte and the empty content. The case names are the same strings, so filters and reports that refer to instances like `Cases/BrokenGzip.IsADecompressionFailureNeverACrash/CorruptCrc` keep working.

For verification, the whole `BrokenGzip` suite should still report `decompressionFailed` for all twelve cases under the same instance names. The other suites that switch to the shared helpers should pass unchanged. A quick manual check is worth doing too: I will temporarily break one case and confirm the failure line shows the case name instead of raw bytes. Then I will confirm that a case which throws nothing is still reported as a failure through the shared `kindOf`.